The process-detection tests start the fake game with `--stay`. They stop it only at the end of a test, by sending SIGTERM and waiting. If an assertion fails before that point, the game keeps running and keeps the test's output open, so the failure shows up as a run time-out instead of a readable failure. Any game a test starts should end with the test, whatever its outcome.

Right now `start_copy` returns a bare `platform::Process`, and `stop` calls `::kill` with SIGTERM and then `wait`. Nothing ends the process if the test leaves early through a failed assertion, and the `--stay` fake game then outlives the test. I'm putting a guard into the fake-game test support, `test::RunningProgram` plus `test::start_program`. It kills and waits for a program that is still running when the guard is destroyed, and its `stop()` sends SIGTERM and waits. It only signals a program that `try_wait` reports as not yet finished, so an id that has already been reaped is never signalled. Doing this once in shared support beats a scope guard in each test, and the install and end-to-end tests need the same treatment.

In this file, `start_copy` returns the guard and `stop` becomes a call to `p.stop()`, so `<signal.h>` is no longer needed here. One edge case: if the start fails, I record the failure with ADD_FAILURE and return a guard around a default `platform::Process`. That guard's destructor has to do nothing for an invalid process, and `end()` checks `valid()` to handle this. The existing detection tests cover normal stopping, and a failed start must not hang the run.